When the console runs without a visible window or is watched from a terminal, nothing records when the serial line drops, reconnects or waits for a missing device. I want each change of the line's state written to standard error with a timestamp, so outages can be traced afterwards.

Today the Console constructor loads the port settings, shows the caption and any problems in the window, and opens the stations. State changes on the ReceiverLink reach only the window, so a run with a missing device leaves no trace outside the GUI. The link already offers add_line_state_listener and line_words, which give the human-readable description. So I only need to subscribe once, right after the settings are applied, and print one line per change: an ISO date-time, the program tag "zorvan-console:", and the line words. I'll put this in a small private helper, log_line_changes. The listener captures the link by reference. That is fine as long as the window, which owns the link, lives as long as the Console. I should probably confirm that the listener is never called after teardown.

Plain fprintf to stderr keeps each message to one line of its own, which a test can match even if Qt writes warnings first. The test I want points Device= at a path that does not exist, starts with --open-port, and waits for "zorvan-console: Verbindung". It then checks a whole line against a regex: a timestamp, followed by "Verbindung getrennt – warte auf <path> … (nicht vorhanden)". The test needs QTest and QRegularExpression, and the header needs the new private declaration.